The window tests can't yet check how the app recovers folder files from a raw disk image. They need a shared fixture: a small image holding two known folder files, one of them fragmented and stored out of order, so both front ends can be held to the same recovered messages.

The test support header already offers message texts that can be told apart by folder and number, plus disk-image helpers. Nothing yet puts complete folder files into an image in a known layout. The session is gaining disk-image recovery, so the window tests need an image whose contents they know in advance.

I'll declare one function. It writes the image to a path and returns, for each folder, its name, the number of cluster runs it was cut into, and the live message texts as written. That makes the expected results data, not something each test rebuilds. The layout is "Inbox" with twelve messages, the first two deleted, in one run. "Archive" has nine live messages, split at a cluster boundary with its second half stored first. That covers deleted messages and out-of-order fragments. The image is about 2 MiB of text filler, so it stays fast. The folders come back in the order of their first bytes in the image. Tests should check that each recovered folder's messages match the returned live texts exactly, deleted ones excluded.